The settings window writes its frame to QSettings on every move and resize event while it is visible. Dragging or resizing sends many of these events, and each write rewrites the whole settings file. The frame should instead be written once the window has stopped moving or resizing for a short while. Nothing may be lost on the way: if the window closes, is destroyed, or the app quits while a write is still pending, the last frame must still be kept and restored the next time.

Today moveEvent and resizeEvent call saveFrame directly whenever the window is visible, so a single drag writes the settings file over and over. I want to coalesce these writes with a single-shot QTimer owned by the window. Each visible move or resize restarts the timer, and its timeout calls saveFrame. The default interval is 500 ms. I also want a setter so tests can stretch or shrink the delay. The isVisible guard stays, so moves before the first show still aren't treated as frames the user chose.

Debouncing alone would lose the last frame whenever the window goes away inside the delay. So saveFrame stops the timer; an explicit save from closeEvent then cancels any pending write. The destructor, and a handler for QCoreApplication::aboutToQuit, flush the frame if the timer is still active. A debounce in some outside caller would not know about destruction or quit, so the timer lives in the window. Because saveFrame now stops a member timer, it can no longer be const, and the header needs QTimer and a declared destructor. The class comment also has to change to describe when the frame is actually written.

The test should pin down three things. First, with a very long delay, setting the geometry does not create the settings key, so there is no write per move. Second, destroying that window while the write is pending still stores the frame, and a new window with the same name comes back at the chosen geometry. Third, with a short delay and the window left open, a move leads to the key appearing while the window stays visible.